The file-reading tests expect messages like "could not be opened" and "could not be read". Reading failures should instead report a missing file as not existing and a folder or unreadable path with "Cannot read the file". Writers should fail with "Cannot write the file". The tests must follow these messages and the moved text encoding and temp folder helpers.

The ReadTextLines failure test in this file builds a table of cases and checks that each error contains a phrase. The missing file expects "could not be opened" and the directory named folder.txt expects "could not be read". Those phrases come from the old input-layer error formatting. The decoder in the text-decoder file is moving to core and will spell out the UTF-8 message inline with the quoted path. File error wording is probably centralised in core's file_io along with it. A missing path should now say "does not exist", and an unreadable one should start with "Cannot read the file", matching the write side's "Cannot write the file".

The strict UTF-8 cases keep expecting "is not valid UTF-8". The decoder's message keeps that wording, so they stay as they are. Here I only update the two expected phrases. I also repoint the includes to core/text_encoding.h and tests/support/temp_folder.h, since the shared temp folder helper now lives under tests/support for both the app and input tests. The test should keep pinning substrings rather than whole messages, so the path quoting can vary. It should also keep checking that a failure leaves the list unchanged.